The test file for gifts and conversation consequences is longer and looser than it needs to be, and it no longer matches the compact style the neighbouring dialogue and panel tests are moving to. Blank lines split the include groups, each small setup step sits on its own line, the gift record is spread over several lines, and the same canister answer is written out six times in the gift table. I want the file tightened to that shared style without changing any of its checks: the same gifts, flags, rooms and expectations, only easier to read next to its siblings.

Today the file opens with includes split by blank lines and an anonymous namespace padded with blank lines at both ends. The `enter` helper stands the hero in a room, creates the save directories, calls `load_new_talking()`, sets `text_speed` to 1 on its own line, and extends the headless time limit. The gift test declares a three-field `Gift` struct over several lines. Its table starts with six rows that pair "kanister" with the same `canister` lines in biolog, class, future_biolog, future_crossing, future_physik and future_physiktp, followed by the room-specific answers. The consequences test then runs through a sequence of enter-the-room, raise-a-flag, call `cons_sent()`, each step on a separate line.

There is no bug here. What I want is readability and consistency: the sibling test files are adopting the same conventions, namely no blank lines inside the include block or at the edges of the namespace, one-line aggregate structs, and short setup chains joined with the comma operator. This file should look the same as they do.

For setup chains I use the built-in comma operator. It evaluates left to right with a sequence point after each operand, so `enter("future_floor2"), cons_policemad = 1, cons_sent()` still enters the room first, which probably resets state, then raises the flag, then applies the consequences. The same holds for `enter("future_physiktp"), story_teleskop = teleskop` inside the loop. None of the operands has a class type that could overload the comma: they are void calls, int returns and plain assignments. In the one-line struct, `const char *room, *item` needs the asterisk on each name, or `item` would end up a plain char. Aggregate initialisation is unaffected because the field order stays room, item, answer.

For the repeated canister rows, I build the table from the distinct answers and then push the six canister rows in a loop over the room names. That removes the duplication without adding a helper. The old-school loop that follows already uses the same pattern. The one visible difference is order: the canister rows now come after the room-specific answers. I expect each gift to enter its own room before giving, so order probably does not matter. I still need to check the loop body for any state carried from one gift to the next before I rely on that. The set of gifts stays the same: six canister rows, the explicit answers, and the nine old-school non-reactions.

I deliberately leave the assertions alone: every `EXPECT_EQ` on `Counts`, the room names, the hero coordinates 515415 and 320365, and the inventory descriptions. I also keep `expect_bag` and the comments that explain the guard and the assistant. Collapsing those checks would hide which expectation fails. The wider goal is a shorter file, not fewer checks.

No new test is needed, because this is a purely mechanical rewrite. The existing tests have to pin it down by passing unchanged with the same number of gift cases. The specific things to watch are that the consequences sequence still runs in the same order and that the diamond loop's traces for teleskop 0 and 1 still report the same values.